A skin menu button without a popup menu should behave like an ordinary push button on a modal form. Today, releasing Space fires OnClick but never applies the button's modal result, so the form stays open. With a popup menu, Space should still drop the menu and the release should click nothing. Separately, if the images menu a menu button has dropped is destroyed while it is open, the button never hears the close. It stays stuck in its tracked, pressed state. Both should work reliably.

In TbsSkinMenuButton::WndProc, a Space key-up on a focusable button is intercepted before the popup-menu switch. If no menu is tracked, it clears Down, calls OnClick directly and returns. That happens whether or not FSkinPopupMenu is set. The base button's ButtonClick, which sets the parent form's modal result from FModalResult, is therefore never reached for Space. A menu-less menu button on a modal dialog fires OnClick but leaves ModalResult untouched. I want the Space and Return key-up handling to live inside the existing `CanFocused() && FSkinPopupMenu` switch, next to the WM_KEYDOWN case that drops the menu. Without a popup menu, the message then falls through to the push-button path. With one, the press drops the menu and the release does nothing while tracked. Return keeps its OnClick-when-not-tracked behaviour, since it already required a popup menu.

The second problem is lifetime. TrackMenu hands the images menu a close callback that calls MenuClosed(false). If that menu component is freed while dropped, the callback never runs and FMenuTracked stays set. The base button now keeps the images menu through a holder and calls a virtual ImagesMenuGone from Notification when the holder forgets the component. Rather than special-casing this in Notification, I override ImagesMenuGone. It calls MenuClosed(false) only when the button is tracking, has no FSkinPopupMenu (a popup menu's close still comes on its own), and is not being destroyed. It then chains to the base, which invalidates. PopupFromRect now takes the button as well, so the call site passes this.

A test should show the modal form with the button under both setups, posting Space down and up and then WM_CLOSE. Without a menu, expect mrOk and one click. With a menu, expect mrCancel, no click and one drop. The speed-button variant needs the same gone-while-down handling.